The setup code that joins data pieces into data.dat and then splits data.dat into the stored files goes straight to the Windows file calls to create, write and delete those files. Other parts of the installer now send their file writes through one shared layer, but this file does not. Its writes, creations and cleanup deletes therefore go unseen by anything that watches or records what the installer does to disk, and any handling tied to a path is skipped. Every file change here should pass through the same layer, with the path of the file being written known at each write.

Right now JoinPieces opens data.dat with CreateFileA and copies each piece into it in kBlock-sized blocks through WriteExactly, which calls WriteFile directly. SetupSplitDataFile reads data.dat back out and creates each stored file with CreateFileA. It copies size bytes into each one through the same helper. If the copy fails partway, it calls DeleteFileA so that a truncated data.dat does not leave a short file that looks complete. None of these calls go through the system hook layer, which the archive extraction, the file helpers and the XML writer are being moved onto. So the work this file does on disk is the one part that bypasses it.

I'll switch to SysCreateFile, SysWriteFile and SysDeleteFile from system/hook.h. The wrappers need a path on every write: SysWriteFile takes one next to the handle, the same way WriteAll in the RAR code and WriteBack in the XML code now do. A write only has a handle, so WriteExactly gets a path parameter. JoinPieces passes dataPath and the split loop passes path. Both buffers stay alive for as long as the handle is open, so handing out the pointer is fine. I could keep a side table that maps handles to paths, but that adds state and a lookup on every write. Passing the path along matches what the other files are doing, and WriteExactly is file-local, so it has only these two callers. SysCreateFile drops the trailing template-handle argument, which was always nullptr anyway.

I'm leaving the reads (ReadExactly and the ReadFile loop over each piece) as plain calls, because they change nothing on disk. The same goes for CloseHandle. Behaviour has to stay exactly the same. The wrappers should return the same values and leave GetLastError set the same way, because callers here check only INVALID_HANDLE_VALUE, and a write also fails if written comes back short. I still need to check that SysWriteFile fills written even when it fails, since the `&& written == size` check depends on it. The delete on a truncated file has to still run when the write fails, and it does, because it happens after CloseHandle whatever ok is.

A test should run a join and a split with the hook layer recording calls. It should check that data.dat and each stored file show up as a create and then writes tagged with the right path. It should also cut data.dat short and check that the partial output gets a delete through the wrapper and that the function returns 0. A normal join and split must give output identical to what the code produces today.